Callers have no way to get the colour of an image's top-left pixel as a Color. They need one, read the way an RGBA premultiplied bitmap stores it, so sampled colours match what drawing produces. Null or empty images should give a null Color.

Right now the colour utilities only convert between Color forms such as cgColorFromNSColor and createSRGBColor. Nothing samples a kx::Image. What a caller wants is the top-left pixel exactly as an RGBA8888 premultiplied bitmap holds it. So the components stay premultiplied: 50%-alpha red comes back with red near 128/255, not 1. I will copy only the 1×1 top-left region of the image's qimage() and convert just that to Format_RGBA8888_Premultiplied. Converting the whole image would cost a lot on large photos. The fixed byte order then lets me read p[0..3] directly as r, g, b, a and scale each by 255.

For a null image, or one with a non-positive width or height, I return a default Color. The 1×1 conversion should also work for odd source formats such as Grayscale8, so that case still yields a non-null colour. The tests should check these points. A 3×2 image whose row 0 is the top gives red ≈128/255 with exact zeros for green and blue and alpha 128/255. A default kx::Image gives a null Color. A 1×1 grey image gives a non-null one. The source needs the platform/gfx/image.h include.